The test that saves a game with the longest file name over itself always tries 250- and 255-byte names. On file systems whose folder allows shorter names, it fails for reasons unrelated to saving. It should instead test the longest name the games folder actually accepts.

Today AGameWithTheLongestFileNameSavesOverItself in GameFileProgramTest loops over a fixed 250 and 255 bytes. It builds each name from length - 4 'g' characters plus ".sdk" in the Games() folder. If that folder's file system caps names below 255 bytes, creating the file fails. The test then reports a saving bug that isn't there. The files-level test already asks pathconf for _PC_NAME_MAX on its folder and falls back to 255 when the answer is missing or not below 255. I'll reuse that exact rule here, so both tests agree on what "longest" means.

I won't skip lengths with a continue, as the other test does. Instead I clamp the shorter case with std::min, which needs <algorithm>. On a small-limit folder both iterations may then use the same length. That is harmless.

The test should still require that an existing file saves over itself at the real maximum. Both lengths must stay at least 4 for the name arithmetic to work, which any realistic limit satisfies.